The bench's window services hand out one print page per thread, shared by every services object on that thread. State a print leaves on it, such as font, size or bold, carries into later benchmarks. Each services object should have its own fresh page.

Right now BenchServices::begin_print returns a function-local static thread_local NullSurface. NullSurface is documented as keeping the state a caller reads back, with defaults of "Arial", 8.25 and not bold. So whatever one print sets stays for every later BenchServices on the same thread, and a benchmark's result can depend on which ran before it. Resetting the static inside begin_print would still leave one surface shared by all instances. I would rather give each BenchServices a NullSurface member and return it from begin_print, defined inline in the class.

A by-value member needs NullSurface to be complete where BenchServices is declared, so I will move the BenchServices class below NullSurface in the header and delete the out-of-line begin_print from this file. The returned reference now lives only as long as the services object, so callers that hold it need a look. A test should check that two instances return different surfaces and that a fresh instance shows the default font, size and bold. While I am here I will wrap the long mkdtemp pattern line in ScratchFolder.